When a note starts under the half-rate chord hold, the voice renders the held stretch one sample at a time through the per-sample tick. Only after the hold runs out does it switch to the block path. Large chords therefore pay the slow per-sample cost exactly when the load is highest. The hold should run inside block rendering, with output identical to per-sample ticking at any block size and sample rate.

Today renderBlock loops over tick() while holdHalfRate is set, chordHoldSamples is positive and the voice is active. It then hands the rest of the block to renderBlockPath. I want renderBlockPath to handle the hold itself. On each position where repeatsHeldSample() is true, nothing advances and the output repeats lastOutput. The positions that really render are packed into a dense block, and their original positions are recorded so they can be scattered back at the end. I am doing it this way instead of keeping a special per-sample loop in front, because a prefix loop can't share the vectorised passes. The envelope-idle early exit must no longer rewrite count inside the loop. Count becomes the number of rendered samples. If nothing renders, the visited positions are all filled with the held output.

The risky edge case is timing. At low sample rates the steal crossfade can end while the hold is still running, so the phase after the fade is chord hold rather than the normal note. The amplitude pass has to note the sample where stealFade runs out. The test should pin down that block rendering matches per-sample ticks in two cases. One is serial routing at half rate and 16 kHz. The other is a full-rate chord hold at 22050 Hz. Block size 1 should also be covered, since a single held position makes a block with no rendered samples. The RoutingCase struct needs a sampleRate field, defaulting to 48000, so the older cases keep their rate.